With the NetworkManager back end, dialling a mobile or dial-up profile gives almost no feedback. While NetworkManager activates, the progress stays at "connecting device" until the connection comes up or drops. A failure gives no hint of how far it got. Storing a user name or password from the dial dialog is refused outright. And reading credentials fails when NetworkManager holds no secrets. Users need honest progress and the "save password" option to work as it does with other back ends.

Today a file-local stateOf maps only the active connection's NetworkManager state. Activated becomes Connected, deactivating or deactivated becomes Disconnected, and everything else becomes ConnectingDevice. The device's own state, which walks through the stages of the set-up, is ignored. I will add a public NetworkManagerSetUpState that turns the device state into the program's set-up stages. Values 30 and 40 become ConnectingDevice, then 50 DeviceConnected, 60 Authenticating, 70 Projecting and 80 Projected. Both 90 and 100 become LastSetUpState, and 110 and 120 (going down, failed) become Disconnected. A member stateOf then combines the active connection with its device. It gives activated, gone, or the device's set-up stage while activating. That needs the Devices list from activeProperties. A test should step the device through 40 to 70 and check the progress and connectionState. On the final failure, the progress must report the state reached (Projecting) with code 718, while connectionState reads Disconnected.

For credentials, setEntryCredentials returning DialUpUnavailable is no longer right. I will add updateLogin, which writes the profile back with Update when saving and UpdateUnsaved otherwise. The secret flags are 0 (system owned) or 2 (not saved). Writing back needs the settings unflattened, so Profile keeps the raw GetSettings reply. Sending it needs QMap<QString, QVariantMap> registered as a D-Bus meta type. A refused GetSecrets now means "no password stored" rather than an error.